When the provider drops a link that a dial brought up, the dial's progress callback says nothing more. A connection that comes up and goes again between two monitor polls is therefore never noticed and never redialled. A ping check can also succeed over another route while the dialled link is down. The dial should report that its link ended, and connection details should name the link's network interface.

Today ConnectionDetails carries only the entry name, the device type and name, and the two dotted IPs. The OnAsyncEvent contract promises nothing about how a dial finishes. In the simulated line, a provider drop tells only the listing. So the controller relies entirely on the polling monitor, and a short-lived link slips past it. I am adding an interfaceName field to ConnectionDetails ("ppp0", or empty where the system names none) so the ping can be tied to that link. The Linux source fills it from deviceName and the sim from its constant. I am also changing the OnAsyncEvent comment to make a rule the controller can rely on. A dial ends with an error, or, once 8192 has been seen, with 8193 and error 0 when the link goes. A dial that was hung up reports nothing more.

I keep this in the callback rather than tightening the monitor's poll interval, because only the dialer sees every transition in order. On the controller side, the 8193 event must be ignored once the monitor already reports the connection online. If 8193 arrives before 8192 was ever seen, it has to count as a port-disconnected error. Tests should check that the sim's drop sends 8193 as the last notification, that interfaceName is filled in, and that a link which came up and went between polls leads to a redial.